When the database server stops or crashes mid-session, the next save or read fails, and the error box says only that something failed. It gives no reason, because the failed statement never reached the server and its own error text is empty. Users and support need to see why the store refused, such as the connection's own failure, so every failed operation should carry a real, non-empty reason.

Today `Transaction` copies `q.lastError().text()` into `m_error` when BEGIN or COMMIT fails, and `TableView` does the same after failed reads, commits and deletes. When the connection is dead, the query's error is probably empty, since the statement was never sent. The real cause then sits on the connection's `lastError()`. So I'll add one helper beside `connection()` that takes the statement's `QSqlError`. It returns that text if it is non-blank after trimming. Otherwise it returns the text of `QSqlDatabase::database(kConnection, false).lastError()`. If both are blank, it falls back to a fixed Persian message saying there is no link to the database. Passing `false` avoids reopening the connection just to read an error.

I'll declare it in the header and route `TableView`'s error sites through it too. In `commit`, the result of `prepare` is currently ignored, so a statement that fails to prepare runs as an empty one. I'll check it and return that reason instead. The test should stop or crash the server, with or without an attempt while it is down. It should check that the error dialog has non-empty text after its first line and that the subject is stored once after restart.